Browsing nodes for equations hold raw engine pointers and a fixed index. If the block is removed or renamed, or the simulation closes, reading an equation attribute can touch a stale container. An equation node should find its engine object again on every read. When that object is gone, the node should answer like a deleted entry, with its attributes left empty. The same should hold for variables and ports.

Today FIVORNEquationNode::GetAttribute loads a ZEQEquationData record straight from container_ at index_, guarded only by a null check on the container. Those values are captured when the node is made. Once the block goes away or is renamed, the pointer and index may no longer describe the same equation, or anything at all. The node header is moving to an anchor model, where a node keeps only names and resolves them on each access. So the equation node should call Locate(container, index) and simply return when it fails. Out then stays empty, which matches a deleted entry. Only after Locate succeeds do I load and read the masked double.

Locate needs the member's own name to find the index again. So I add EquationEngineName(container, index), which loads EA_NAME and returns the raw engine name, or an empty string when the container is null or the load fails. It mirrors VariableEngineName in the variable file. The name the node shows to browsers (EquationBrowseName) is a different thing. The node constructors and the Locate implementation in the shared node code still need a look. Tests should cover two cases. First, reads after the block is removed or renamed give empty values, not stale or wrong ones. Second, reads on a live equation still return the stored double.